The printer emulator is too lenient and its paper looks wrong. Several commands take parameters that a real fiscal printer would refuse, yet here they seem to go through: a line feed of zero lines, an after-document feed above twenty, a drawer pulse of no time, sized text with an unknown size code or sent while a sale is open, non-fiscal text longer than forty lines, and cash movements of an unknown kind or of zero. Printed documents also lack the usual opening, which is the shop name centred followed by the date day-first and the time, and they ignore the configured feed after each document. Host software tested against the emulator should see the same refusals and the same paper as on real hardware.

Right now the refusal suite covers bad method indexes, glyph columns past 255 and items worth less than a cent, but it has no cases for the parameter ranges of commands 60, 61, 22, 40, 66 and 25. I expect the printer accepts most of these values today, or at least nothing pins down that it refuses them. The printed paper also starts straight with the body of the document, and nothing checks that the lines set by command 61 are fed after each document. So the work is partly validation and partly layout, and the tests need to cover both.

For validation I want each bad input to come back as {0, kBad}, the same as the existing parameter refusals, so that st1 stays clean and only st2 reports the bad argument. The cases are a feed of "0" lines on 60, a feed-after of "21" on 61 (twenty stays allowed), a drawer time of "0" on 22, size code "13" on 40, a cash kind "XX" and a cash amount of "0" on 25. The text limit on 66 is best written against the roll width rather than as a fixed character count: forty lines' worth of characters plus one, using kRollWidth, so the test follows the layout constants if they change. That is why the test file now includes layout.h.

Sized text on 40 is a non-fiscal operation, so it should be refused while a coupon is open, the same way 66 already is. That is a state refusal and belongs with the other while-open cases, giving {kOpen, kNotRun} after sale09(), with a valid size "11" so that the open document is the only thing wrong.

For layout, every document should open with the shop name centred on the roll and a date line in day/month/year order followed by the time, and it should end with as many blank lines as command 61 last set. In the test I call 61 with "03", print the preset 66 text, then take the paper. I check for the shop name with 13 leading spaces between newlines, for a line that starts with the date built from kNow through localtime_r and zero_padded with a trailing space before the time, and for the paper ending in "001" followed by four newlines: the one that ends the line plus three fed. I don't check the time itself, because the format past the date is less settled and the prefix is enough to catch a month/day swap.

The header adds lines to every document, and so does the configurable feed, so tests that depend on exactly how much paper is used may move. The PaperOut condition case seems to be the one affected: its setup probably now needs one more line of paper used before the roll runs out where the test expects, so I add a 60 feed of "01" after sale09(). I'll check the ShortRoll tests as well, since their roll length of 200 could also be sensitive to the extra header lines.

Edge cases to keep in mind: the twenty limit on 61 is inclusive, the size check on 40 has to accept the codes that the NonFiscalTextKeepsItsLinesAndSize test already uses, including "21", and a zero cash amount must be refused even for a kind that is valid, which is why "SU" is used there. In the printer, the while-open check on 40 should come before or apart from parameter parsing so the state refusal is reported as intended.